The plug-in window has no controls for who hears the room. Users cannot switch between the microphone and a binaural head, cannot turn the head's yaw, and cannot load an HRTF file or go back to the packaged set, so these settings are only reachable through the host's generic parameter view. The window should get one compact row at the bottom, beneath the sound row, holding those controls with captions. The layout tests should pin the new window sizes, closed and open, at every scale and on small displays, so nothing overlaps or spills past the margin.

Today the closed window is 600 by 556 at design size. The sound row starts at 444, is 100 high and ends at the 12-pixel bottom margin. With the geometry panel open the height is 864, with the views at 564 and the sound row at 752. The layout test places every control against a table. It also checks that the sound panel's bottom sits 12 pixels above the editor's bottom, closed and open. The other layout tests (scaling, host-given windows, display fitting) derive their sizes from those two heights.

I am adding a listener row 8 pixels below the sound row. It is 40 high and spans the same 12-to-588 width as the rows above. Closed, it sits at 552, and 552 plus 40 plus the 12-pixel margin gives a height of 604. Open, everything shifts by the panel's 308 pixels, so the row sits at 860 and the window is 912. Inside the row I place, left to right, the listener caption and its combo box, the yaw caption and its slider, the HRTF file button and the packaged-set button. Each is 28 high at y 6 and stays within the 576-pixel width. I write a listenerControls helper next to soundControls so the table test can check the row at any top, and I check it in all three states.

The bottom-margin assertion now has to follow the last row. I could keep checking the sound panel's bottom and add an offset. But the claim the test makes is that the lowest row ends at the margin, and that row is now the listener row. So I point both the table test and FillsTheWindowTheHostGives at listenerRow instead. In the latter I map the row into content coordinates and compare its scaled bottom with the window height minus the scaled margin, within 1.5 pixels.

Every derived size follows from 604 and 912. At 150 % the closed window is 900 by 906 and the open one 900 by 1368. At 75 % it is 450 by 453, and at 200 % it is 1200 by 1208. Host-given windows change the same way: a 450 by 453 window at 100 % draws at 0.75, and an 800-wide window is 604 high. KeepsItsPositionWhenThePanelOpens now expects 912 at the same origin.

The display-fitting cases need the most care, because the cap at 944 on a 1040-high area now bites sooner. At 200 % closed the natural 1208 does not fit, so the width shrinks to keep the shape: 944 over 604 times 600 rounds to 938. With the panel open at 125 % and at 200 %, 944 over 912 times 600 gives 621. The comment's "before" figure becomes 1824. The tiny 400 by 300 display still clamps to half size, now 300 by 302. The case where only the area's size counts becomes 900 by 906. I keep the comments in step, because they state the arithmetic.

Other tests that hard-code 556 and 864, such as the editor behaviour tests and the screenshot test, need the same heights. The screenshot's bottom-margin pixel also moves, and it probably wants a new probe in the 8-pixel gap between the two rows. The editor itself has to add the row to the content and size it in resized. Its refresh should also hide the pair spacing while the head listens, which the layout test does not cover.